Pressing Ctrl+V in a numeric edit field in the controls dialog does nothing useful today: clipboard text doesn't reach the field. Users expect paste to work like typing, leaving a formatted value such as "1,234.50" and ending the blank state. Copying a selection should work too.

Today KvNumEditWidget::keyPressEvent turns every key into a KvKeyEvent through KeyOf. When the key maps to no virtual key (vk == 0), it hands the event to QWidget, so Tab, Enter and Escape reach the dialog. Ctrl+V is never treated as a paste, so the clipboard text never reaches m_engine. I'll check for QKeySequence::Paste before that translation and pass the clipboard text to m_engine.OnPaste. That way pasted input goes through the engine's own parsing and formatting, not through faked keystrokes. Then I call update(). Copy goes through the same early path: I read SelStart and SelEnd from the engine, clamp a negative start to 0, treat a negative end as the end of the text, and swap the two if they are reversed. Copy only acts when HasSelection() is true. Otherwise it falls through to the normal handling.

The test should clear the price field and confirm IsBlank() first. Then it puts "1,234.5" on the clipboard, sends Ctrl+V, and expects the field to be non-blank with text "1,234.50". That shows the grouping separator is accepted and the usual two-decimal formatting is applied. It needs QClipboard and QGuiApplication includes.